The memhold test helper can only stay alive while the process that started it keeps its standard input open, and it stops after 120 s at most. Some tests need a holder whose stdin is closed or redirected, for example one started in the background, that still holds its file-backed and anonymous memory for a set time. Allow an optional duration in seconds. When it is given, the helper ignores stdin and waits that long or until it gets a signal.

Right now main insists on exactly four arguments. After printing "ready <pid>", it loops until time(NULL) reaches a deadline 120 seconds away. Each pass polls fd 0 for POLLIN with a 200 ms timeout, handles g_touch when SIGUSR1 sets it, and presumably exits once input closes. So if stdin is /dev/null or already closed, poll reports it straight away and the holder exits almost as soon as it starts. A test that wants the memory held without keeping a pipe open cannot use it.

I'll accept a fifth argument and set watchInput only when argc is 4. In that case the deadline stays 120 seconds. Otherwise the deadline is atol(argv[4]) seconds. For the no-input case I'll pass fd -1 in the pollfd rather than writing a separate sleep loop. poll ignores negative descriptors, so it just times out every 200 ms. That keeps the SIGUSR1 re-touch path and the deadline check identical for both modes, and the existing code after poll needs no branching on mode. A signal still interrupts poll, so "touched" is still printed promptly. A termination signal simply ends the process. The usage message and header comment have to describe the optional SECONDS.

Edge cases: a non-numeric or zero SECONDS gives atol 0, so the loop is skipped and the helper exits right after "ready". I accept that. Whatever test starts it this way should be checked to confirm it passes a sane value. A test should pin down two things. With SECONDS and stdin closed, the process stays alive and still answers SIGUSR1. Without SECONDS, closing stdin still ends it.